The theme font loader finds its colour config by gluing "/config.plist" onto the bundle root and checking that a file is there. It should find it through the bundle's usual resource lookup, like other bundled files, and still show the "No theme color config file found" alert and fail when nothing is found.

Right now `ThemeFont::loadCurrentThemeFont` builds the path by hand from `platform::Bundle::root()` and tests it with `QFileInfo::isFile`. That ties this loader to one layout and one existence test, apart from whatever rules the bundle applies when it resolves other resources. Other code is also moving toward stricter checks on what it loads, so a private lookup here is likely to drift. I will ask `platform::Bundle::path` for the "config" / "plist" resource instead and treat an empty result as "not found". That keeps the existing alert and the `false` return. I am assuming `Bundle::path` returns empty on a miss, and I still need to confirm that in its definition.

With the `QFileInfo` check gone, the `<QFileInfo>` include is no longer needed. Before dropping it I need to check that nothing else in this file uses it. The rest of the loader still reads the same `path` variable, so the plist parsing stays as it is. A test should cover three cases. With the config present, loading succeeds. With it absent, the alert appears and the function returns false. If a directory sits where `config.plist` should be, that should probably count as missing too, depending on what `Bundle::path` does with it.